Opening a program through the Linux program starter does not behave the way the Windows shell does. The parameter string is split with POSIX shell quoting, so backslashes and single quotes are treated differently from a Windows command line, and a string that fails to parse loses all its parameters. A downloaded file that lacks the executable bit cannot be started at all. A file the kernel cannot run, such as a Windows installer, may be handed to a shell instead of failing cleanly. Opening a program should split parameters as Windows does, run the file whatever its mode, and report the real error when the program cannot run.

Today `shell_open` splits `parameters` with `g_shell_parse_argv`. That function applies POSIX shell rules, so backslashes, single quotes and `$`-free shell syntax are read in ways a Windows program would not read them. When parsing fails, `words` is reset and every parameter is silently dropped. It then calls `g_spawn_async` with `G_SPAWN_DEFAULT`. That flag does not search `PATH`, and GLib's spawn machinery probably retries a file that fails with ENOEXEC through `/bin/sh`. A Windows installer could therefore be fed to a shell rather than rejected. A file without its execute bit fails with EACCES, although ShellExecuteW would run it. Errors are mapped from the `GError` through `spawn_error_code`.

I want the parameters split with the same rules Windows programs use. I will use `split_windows_parameters` from the windows_parameters header and make sure that helper exists and is built. For the launch I will call `posix_spawnp` directly rather than keep GLib. It looks up a bare name on `PATH`, does not invoke an interpreter, and returns the errno itself, which I can pass back as the `SystemErrorCode`. The result is that a non-native file fails with ENOEXEC, and `msiexec.exe` fails with ENOENT because it is not found on `PATH`, which matches ShellExecuteW failing. `run_and_wait` probably still relies on `spawn_error_code`, but I need to check whether that helper is still needed.

To match the Windows behaviour on file mode, I add the owner execute bit before spawning. I only do this when the program name contains a slash, names a regular file, and lacks `S_IXUSR`. Bare names and directories are left alone, and if `chmod` fails, the spawn simply reports EACCES. Empty parameters should produce no extra arguments. The word strings live in a vector that outlives the spawn call, so taking `data()` pointers into `argv` is fine. Whether the spawned child needs reaping is worth a look, since `g_spawn_async` handled that differently.

Tests should pin down several things. Double-quoted groups and backslashes split the Windows way. A script without the execute bit is made executable and runs. A non-ELF file without a shebang returns ENOEXEC instead of running under `sh`. A name absent from `PATH` returns ENOENT.